The block copier that evidence bundles use now has new ways to be called. A caller can hand it windows that are kept from one file to the next. A caller can also run the sink on its own thread instead of a helper thread. The test that checks every byte reaches the sink once, in order, with the source's time, only covers the plain and durable copies, each with fresh memory. It should also cover reused memory and caller-side sinking, so that the bundle's two-lane hashing can be trusted.

Right now the test copies each file size twice, once with durable off and once with it on, looping over a bool. Every call lets CopyFileBlocks allocate its own windows, so the test never catches a window that still holds bytes from an earlier file. CopyFileBlocks now takes an optional CopyBuffers pointer and a SinkOn choice. With SinkOn::Caller there is no SinkThread. The sink runs inline, and the ring is cut to 2 windows instead of kWindows. The bundle's copyOriginals probably keeps one set of buffers per lane across files, so reuse is the real-life case.

I'll swap the bool loop for a small table of modes, each with a name, a durable flag and a SinkOn: copy, durable, and caller. The name also serves as the target file name and goes into SCOPED_TRACE. I'll make one CopyBuffers before the loop over sizes and pass it to every call. That way the windows carry over across sizes 0, 1, 8 MiB, 8 MiB+1 and 19 MiB+7, and across modes too. The comment in CopyFileBlocks says the windows are not cleared: every byte used is read into them first. Going from 19 MiB+7 back to a smaller or empty file is the case that would show stale bytes. The caller ring of 2 has to wrap around correctly when there are more than two windows' worth of data.

The existing checks stay as they are for every mode. The seen bytes must equal the source exactly. The progress count must rise strictly and end at the file size. The target must carry the source's time.